Opening a FITS file does not work at all: the reader for that format rejects every file with error code 1, so astronomy images cannot be loaded. I want it to read the primary image of a FITS file and show it as a grey picture. The brightness should be stretched automatically, so that a few very bright pixels (stars, hot pixels) saturate instead of leaving everything else nearly black. It should handle the usual integer and floating-point pixel formats and the BZERO offset. A truncated file should still show the rows it has. Bad or non-FITS headers should fail with distinct, meaningful error codes.

Right now `fits_init` allocates a plain `reader_source`, sets `start_input` to a function that calls `reader_error` with code 1, and makes `get_pixel_rows` return no rows. Every FITS file therefore fails in `start_input`. I need a real source that parses the header and delivers rows. To do that I'll give it its own struct, with the public `reader_source` as the first member, so the callbacks can cast the `byte_source` pointer back to it.

The header is 80-byte cards grouped in 2880-byte blocks. I only care about BITPIX, NAXIS1, NAXIS2, BZERO and END. After END, I skip whole cards up to the next block boundary so the data starts where it should. If the first ten bytes of a card are not printable ASCII or white space, the file is not FITS at all, and that gets its own code. The integer parser reads digits after optional white space and a sign. It accumulates negatively so that the int64 minimum still fits, and it rejects anything outside a given range. For BZERO on the real formats I also need the value as a double. I'll use `std::from_chars` rather than strtod, because a GUI toolkit may have switched the C locale's decimal separator. The codes are 236 for a bad or unsupported BITPIX, 237 and 238 for the axes, 239 for BZERO, 240 for a non-FITS file, 241 for a missing END and 242 for negative or oversized dimensions. The error message table probably needs matching entries, which I still have to check.

Rows cannot be streamed straight through. The contrast stretch depends on the range of the whole image, and FITS stores pixels as big-endian values with arbitrary range. So the first `get_pixel_rows` call reads every row, converts it (minus BZERO) into a virtual array, and tracks the minimum and maximum. Integer formats (8, 16 read as unsigned, 32) go into int32 values, saturated if BZERO pushes them out of range. The -32, -64 and 64 formats go into doubles, and NaN is left out of the range. Next it builds a 256-bin histogram under the initial scale. It finds the first level of at least 1 where the running total passes floor(count × 0.998), lowers the maximum to that level and rescales. After that it swaps in a plain per-row output function. Going through the memory manager's virtual arrays rather than one big allocation lets large images spill to backing store.

There are several edge cases. The memory manager refuses single requests at or above 10^9 bytes, so I reject widths whose raw row, value row or RGB row would exceed 900,000,000 bytes. Zero width or height installs `no_rows` and lets the driver report an empty picture. If the file ends mid-row, the partial row is zero-filled and kept, reading stops, and later rows come out as level 0. The byte source signals that end as error 40. When the range is empty or not finite, the scale is 0 and every pixel becomes level 0. NaN always maps to level 0.

The threshold needs care. I want floor(n × 0.998) computed with the double nearest 0.998, which is slightly below it, using an exact 128-bit product. With that, a product that would be a whole number falls just short. Doing the multiply in floating point could round either way, so I'd rather make it exact and pin it down.

Tests should check that 1000 pixels give a threshold of 997, 10^6 give 997999 and 100 give 99. They should cover BZERO applied to 16-bit data, NaNs in -32 data showing as black, and a truncated file that keeps its complete rows and reports 40. Each header error code needs a case, including a file with garbage in the first card, a missing END, and an oversized NAXIS1 that must fail with 242 before any allocation.